After a lost device is reset, popping a pushed render target does not return rendering to the new back buffer and depth surface. It goes back to the pre-reset pair instead. The restore should leave the freshly acquired back buffer and depth surface as the current pair and bind them on the device. Later push/pop cycles then land on the surfaces that are really live.

ReleaseTargetSurfaces releases m_renderTarget and m_depthSurface and nulls those pointers. It does not touch m_currentTarget and m_currentDepth, so those still point at the released surfaces. AcquireTargetSurfaces fetches the new back buffer and depth surface from the device but never makes them current. The binding happens elsewhere: CApplication::RestoreDeviceObjects calls device->SetRenderTarget itself. A later PopRenderTarget probably restores whatever the stack saved from the current pair, which is the dead old one. The fix belongs in Graphic itself, not in every caller. Release clears the current pointers whenever they alias the surfaces being dropped. Acquire, after its early return, sets current to the new pair and calls SetRenderTarget. The explicit SetRenderTarget in RestoreDeviceObjects then becomes redundant and should go. The header comment should say what Acquire now does.

Tests should check two things. After reset plus acquire, CurrentTarget and CurrentDepth equal RenderTarget and DepthSurface, and the back buffer id differs from the old one. After a push and pop, the device's render target id matches the new back buffer, and its depth surface matches the new one. The app's lost-device test should assert the same current pair.